The store layer's public functions and the Connection/RecordSet methods still use PascalCase names, such as StartStore, SelectedProgramIds, Open, Execute, MoveFirst, MoveNext, Eof and RecordCount. The rest of the C++ code uses camelCase (setFilter, value, text), so every call site mixes the two conventions. This makes the API harder to read and to guess. The free functions and record-set/connection methods should follow the project's lowerCamelCase convention everywhere they are declared and called, including the tests. Behaviour must not change.

The store code still carries PascalCase names, probably from the older database-access style it imitates. Connection::Open returns a RecordSet and Connection::Execute runs a statement. RecordSet navigation uses MoveFirst, MoveNext, Eof and RecordCount, while setFilter, value and text on the same class are already camelCase. Free functions like StartStore, SelectedProgramIds, NameVerse, IsPlaybackRate and the message helpers DamagedContentMessage and EmptyContentMessage do the same. Code like `rows.MoveFirst(); !rows.Eof(); rows.MoveNext()` beside `rows.value(1)` reads badly, and nothing about the mix is deliberate.

I'm renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use indefinitely. This is an internal API, so every caller can be updated together. Connection's Open becomes openRecordSet, not plain open, because Connection::open is already the static factory that opens a database file. A member named open taking SQL would clash with it and confuse readers. openRecordSet also says what comes back. The other names are simply lowercased at the first letter: startStore, selectedProgramIds, nameVerse, isPlaybackRate, execute, moveFirst, moveNext, eof, recordCount.

The declarations in the headers and definitions need the new names, and so does every caller. That covers the startup check in checkContentFile, the verse naming, the recitation plan and SelectedVoice, the alignment tool's main, and this test file. The compiler will flag any caller I miss, since the old names disappear. Some lines grow past the column limit after the rename, such as the assignment in the damage test and in nameVerse, so I'll rewrap them. A textual search should also catch comments or strings that mention the old names.

Tests need no new assertions, because behaviour is unchanged. The existing startup tests must still pass under the new names. startupFailure still returns the StartupError message. The restore test still sees SortOrderUser 7 before selectedProgramIds and 2 after. The damage test still gets DbError::Damaged from openRecordSet on a corrupted root page.